A summary-only path exists that reads a statistics file in small windows, without keeping its lines, and cuts a large file into chunks the way the full load does. The fuzz harness exercises only the full load. Nothing checks that the summary-only path gives the same average, total and days texts, or the same error, as the full load's closing step. That matters wherever a window edge falls: inside a line, between a CR and its LF, or inside a long line. The fuzzer should check this on every input, and also in the multithreaded chunked case.

The fuzz entry point splits the input plainly and builds two expected loads, one for each decimal separator (',' and '.'). It runs Load on each with chunk size 0, which takes the small-file path, and compares them with CheckLoad. For one input in 32, chosen by the byte sum, it loads again in chunks of 1 + last % 8 + size / 64 bytes under the separator that the last byte picks. SummariseStatisticsFile is declared alongside FinishLoad and promises the same summary, the same errors and the same reading as the load. The fuzzer never tests that promise. The windowed reader is where the risk sits: it carries a pending CR across windows, gathers a line that spans windows up to MaxLineLength, and stops a piece at its last line start.

I will add a helper, CheckSummaryAlone. It calls SummariseStatisticsFile with the given window and chunk sizes and catches StatisticsError into a string. It then requires that this error equals load.error, that a summary exists exactly when the load has an outcome, and that average, total and days match the load's texts. Comparing against the LoadResult already computed, rather than against the plain model, ties the summary path to the real load. That is the exact claim in the header comment. It also avoids copying CheckLoad's plain-model logic.

The window size comes from the first byte: 1 + data[0] % 64, or 1 for empty input. Windows of 1 to 64 bytes end inside lines, CR LF pairs and long lines, so the fuzzer can reach every boundary case. For the small-file path I pass chunk size 0. For the chunked case I pass the same chunkBytes as the load, but with a window of 64 plus the window size taken from the first byte. One-byte windows over pieces of a byte or two would reread a long line once per byte, which is the cost the unit tests avoid by requiring window or chunk to be at least 64. Empty input has to work as well. The load reports an error for it, and the summary must report the same message, which the error string comparison covers.

Each loop iteration now keeps the Load result in a local variable so both checks can use it, and chunkBytes gets a name so the summary call can reuse it. The unit tests alongside are changing too, covering fixed windows, missing files and directories, and files that grow while read. So the fuzzer only needs to pin down agreement of texts and errors on arbitrary bytes, for both separators, on both the single-threaded and chunked paths.